A WAV file holding MPEG audio (MP3 data inside a WAV) is today converted whole to PCM in memory when it is opened. A long file therefore costs a long wait before anything plays, and memory grows with the decoded size. Such files should be decoded while they are read, the way the ADPCM kinds are. Seeking to a start sample must still land exactly, and a reset inside a nested open must still release everything.

At open, TWaveIn handles wtACM data through OpenConverted. That decodes the whole data chunk into FConvertedStream, a TMemoryStream, and swaps it in for the file, keeping the file in FSavedStream. From then on the reader treats it as PCM, so Seek computes a byte position for wtACM just as it does for PCM. The cost is the full decode up front and a memory image the size of the whole decoded file. My plan is to handle MPEG like the ADPCM kinds instead. ReadWaveHeader will bound the data with FDataEnd and call OpenAcm with the header's average byte rate. Reading will go through RefillAcm and DecodeAcm, which hold their decoder state in a pimpl TAcmDecode. Using a pimpl keeps the decoder's headers out of this header. It also means the destructor cannot be defaulted inline, and the default constructor moves out of line too, so the .cpp has to define both where TAcmDecode is complete.

Seeking gets harder because a compressed frame has no fixed byte place. StartAcm will restart decoding from the start of the data and drop skipFrames frames, which keeps start frames exact at the cost of decoding work. OpenFile and CloseFile will call CloseAcm where they used to call CloseConverted, so the reset-in-nested-open case still frees the decoder. The length is now only known up front from the fact chunk, which leaves out the decoder's delay and padding. Tests should accept a difference of under two MPEG frames before decoding, then require Size to equal the bytes read once decoding is done, and keep checking that a start sample of 1000 lands exactly.